When a model file lists two tables under the same id, loading keeps only the later table and silently discards the earlier one. Nothing should be lost on load. The first table should keep its id, and each later one should keep its own content under a freshly generated id.

Today the model loader keys tables by id, so a repeated id makes the later entry replace the earlier. The test pins that outcome: one table, `table("t")` named "second", and a single `TableItem` child. The rule is "the later one wins", which throws away user data with no sign. The related scene and project tests move the same way. Diagrams with a taken id become their own diagram under a generated id, and scene entities and edges that share an id stay apart. So tables should follow suit instead of getting a one-off rule.

I'll keep the first occurrence under "t" and give the later one an id from the same generator that views already use, so `isGeneratedItemId` can check it. The test should expect two tables, with "first" under "t" and "second" second with a generated id. It should also expect two `TableItem` children, so that no displaced item is deleted or left orphaned. The view and relationship checks in this test stay as they are.